When a scene button is drawn, the image for its current look (normal, over, checked, disabled and so on) is worked out from its image id on every draw. The button should instead hold on to the image each look resolved to between draws, so it is not looked up again each frame. Holding on must never show something stale. Clicking a check box under the pointer must show the checked image at once. Disabling must switch to the disabled images. Giving an id a new picture must draw the new one, even while the old picture is still alive elsewhere.

As I understand it, a button's draw path currently turns its look's image id into an Image through the services' image table each time it draws. That is simple and always correct, but it repeats the same lookup every frame for a picture that rarely changes. I want each look to remember the picture its id gave it. The risk is that such a memory drifts away from what the ids and the table say now, so the test matters more than the caching itself.

There are three ways a remembered image can go stale. The first is a change of state: enabled or disabled, checked or unchecked, pointer over or not. The second is a change of which id a look uses. The third is the services binding an id to a different picture. The third is the subtle one. If I only checked whether the old picture had been destroyed, for example with a weak reference, I would miss the case where something else still holds the old picture. So the cache has to notice that the table entry itself changed, not just that the old object went away. The exact mechanism still needs a look in the button and services code. Comparing against the entry the services hold, or a version counter on the table, would probably work.

To test this without depending on how the button is put together, I draw the whole scene through a Graphics subclass that overrides DrawImageMatrixEx. It records, for each image drawn, the id under which the services' image map holds that exact object, or a marker if no id names it. Then each step states the expected ids in draw order: the check box first, then the plain button.

The steps cover the cases I care about. At rest both show N. With the pointer over the box it still shows N, because the box has no over image. Clicking the box shows C at once, and clicking it again goes back to N. Hovering the plain button shows O. Checking the box and disabling both gives DC and DN. Enabling both again gives C and O, since the pointer is still over the plain button. The last step keeps the old C picture alive in a local and rebinds C with AddImage. The recorder must still report C, which it can only do if the newly stored object is the one being drawn. A final assertion confirms that the rebinding really replaced the stored pointer, so that step is not passing by accident.

For this the test file needs the Graphics and Image headers, plus functional and map for the step lambdas and the recorder's reference to the image table. The recorder keeps a reference to the map rather than a copy, so a rebinding in a step is seen at draw time.